Several of the game's map and menu windows look or behave wrong to a player. The options opened from the main menu lack the button back to the main menu, and the map's option must still be absent there. A level's key sign may be drawn on the map with no level under it. How to play's arrows look usable even where they cannot turn. The player delete question has no working Cancel. The achievements scroll bar needs a knob that follows the list. The unlock window's names need the game's font and should sit centred. Each of these should be put right and guarded by tests driven through real clicks.

The windows test file drives the running game through SDL clicks and reads back what is drawn. Today it asserts that the main menu's options show neither OPT_TO_MAIN_MENU nor OPT_TO_MAP, and that neither btn_to_main_menu nor btn_to_map takes clicks. That matches MainMenuOptionsController::showWindow, which hides btn_to_main_menu before deferring to MapOptionsController::showWindow. The wanted behaviour is different. The options should always offer the main menu and never offer the map outside a level. So I will drop that override and turn the test around. btn_to_main_menu must now be visible and reachable through ui()->isWidgetReachable, while btn_to_map stays hidden or missing. I still need to confirm that the main menu's options wiring has no other dependency on the removed override.

For the key sign, I have no single node name to check, because the stray copy could be any sprite that reuses the picture. I will therefore collect the picture from the key nodes inside each level icon, as a texture plus source rect pair. Then I walk the whole map scene. Any visible sprite that is not under a level icon and shows one of those pairs is a failure. This pins down what the player actually sees, not one particular node. It also needs sprite.h so that getTexture and getSrcRect are available.

For how to play, whether an arrow is dimmed is a property of its pixels. I will take the mean luminance over the 48-pixel square at the button's absolute position, from the 1024-wide frame. On the first page the back arrow should be under 0.8 of the forward one. After ten presses of the next arrow we reach the last page, and there the relation should reverse. The back arrow should also brighten past 1.2 of its first value. The same test checks that the page counter reads "1/11" at no less than 0.9 of page0_text's line height and sits no lower than 600, so it stays off the frame.

For the players list, I will create a second profile, "Bob", and open UserDialog. The scroll mark must be taller than one and a half times its width and must lie within the list's height, with a little slack. In the delete question, ConfirnWnd (the spelling is unclear but it is the name the code uses), a text equal to CONFIRM_CANCEL must appear. text_node must sit at least 40 inside the 212–812 panel, at about ok_text's line height. A click at Cancel's drawn centre must hit btn_close, close the window, and leave two profiles. Checking the count is what catches a Cancel that deletes anyway.

For achievements, the scrollbar needs a child named "thumb". A click near the foot of the bar should move the knob more than half the bar's height down, while keeping it inside the bar. The topmost description is a short line, so it should stay under 1.5 line heights, which catches lone words wrapping.

The unlock window is shown directly through EntityUnlockWnd::show with only flag 2 set, the blue totem. Every boxed label other than the title needs at least 0.8 of the title's line height and a horizontal centre within 3 pixels of its box's centre. There should be at least two such labels, the unlocked name and OK. That requires the entity_unlock_wnd.h and unlock_elements_manager.h includes and cmath for fabs. The header comment should be rewritten to list the new cases. The fixes themselves belong in the screen code and layouts.